The identity-checked remover still accepts a file as "the same item" when another program deletes it and writes a new file that reuses the old inode number. That new file can then be removed by mistake. Removal should refuse such a file. The change-events test that exercises a refused removal also has to keep compiling and passing against the remover's new identity type.

Right now removeItemAtPath takes an optional ItemIdentity, and removeFolder compares identityOf(opened) with identityOf(st). A file written anew under a recycled inode number on the same mount looks identical to that comparison. The remover is moving to a richer FileIdentity, which carries whatever a file system can offer beyond the inode number, and to isSameFile for the check. So every caller that builds an expected identity has to switch types. This change-events test passes kz::ItemIdentity{1, 1} as a deliberately wrong identity to get ESTALE. It only needs the same braced form as kz::FileIdentity{1, 1}.

I keep the test's intent unchanged. A refused removal changes nothing and produces no event of its own, and the later unlink by "someone else" is still reported. What still needs a look is whether FileIdentity{1, 1} keeps meaning device and inode here, so that it matches nothing real and still yields ESTALE, not some other error.